The lot-choice test table in this file is awkward to read and extend. Each row has two expected columns, a refusal message and the host's outputs, but only one is ever filled in. So most rows carry an empty `{}` placeholder just to reach the column they need, and a misplaced placeholder quietly turns a message into an output. Picking a row in the lots grid is also spelled out by hand in several places. I want each row to state one expected result, with the test working out which kind it is. Grid row selection should read the same way as in the neighbouring test files.

Today `eleccion_data` declares both a `mensaje` and a `salida` column. The `fila` lambda takes `mensaje` as its sixth argument and `salida` as an optional seventh. Every success row therefore passes `{}` for the message before its "Verdadero|…" string, and failure rows like the ones ending in `corto` stop at six arguments. No row sets both, so the pair only encodes which of two kinds the expectation is. That is why the rows wrap and are easy to get wrong.

I will collapse the two into one `esperado` column and derive the pair in `eleccion`. The host's outputs always begin with "Verdadero", while refusal messages such as "No existe un lote con stock suficiente" or "El lote seleccionado está bloqueado." do not. So `mensaje` is `esperado` when it doesn't start with "Verdadero", and `salida` is `esperado` when `mensaje` is empty. The "artículo sin lotes" row passes an empty `esperado`, so both come out empty. That still fits the visibility check: the dialog stays open because `elegir` is empty, not because of a message. The one edge to watch is a future refusal text starting with "Verdadero", which would be misread. A short comment next to the derivation should make that rule visible. The sibling test files already move toward one expected string per row, so I prefer this over keeping two columns with a defaulted argument.

Row selection is the second part. The body finds a row with `FilaRejilla` and then calls `setRow` on the `Rejilla`. The `elegir` lambda in the typed-then-grid test repeats that, and other test files are moving to a shared helper that finds the row, selects it and returns its index. I will use the same helper here. For "AUTO" I stop forcing row 1 with `setRow`. The automatic entry is the first row and the list opens there, so I take `r->Row()` as the chosen row. For non-regularization classes the existing `QCOMPARE(r->Row(), 1)` still confirms the opening row, but it does not cover an empty `elegir`, whose only row is a regularizar one. When `elegir` names a lot, the helper selects it and the later `QCOMPARE(r->Row(), fila)` still checks that a refusal keeps the selection.

While restructuring that branch I am dropping the regularization header checks from this body: the "Stock" column, the "Lote"/"Tono" column and `ColHidden(0)`. Only the `Row()==1` check for the other classes remains. Those assertions are about the grid layout, not about choosing a lot. Before removing them I still need to confirm they are pinned somewhere else, or the coverage is simply lost.

The rest of the flow stays as it is. The first line must contain `ListaLotes::TextoAutomatico` when automatic is allowed. Keys or sorted full lines are compared against `lineas`, and lot 23 must show "5,00". Focus must land on the grid for sales and for the tone inventory. Enter acts as Aceptar, with an extra `cmdAceptar` click for regularizar and traspaso. `cmdCancelar` closes whatever stays open. The dialog lambda gets re-indented, since the shorter rows and body now format differently.

To check the work, I will confirm that every row still produces the same pair of message and output as before. Each former success row must still compare its "Verdadero|…" outputs, each `corto` or blocked row its message, and the no-lots row must still leave the dialog open with nothing written. Running all engines from `Motores()` should give the same row names, since the `newRow` formatting is unchanged.